The test suites for the Dorvane program have generic names such as LoadTest, SaveTest, SettingsTest, SymbolTest, AnalysisTest, ProgramTest and WindowTest. In the test listing they say nothing about which program they belong to. A single filter cannot pick out all of this program's tests. They could also collide with a suite of the same name that another program's tests define in a shared test binary. Every suite for this program should carry the program's name, so its tests group together and stay distinct. The tests themselves should behave exactly as before.

In this file, the load tests use a local alias, `using LoadTest = DorvaneTest;`. Each TEST_F then names that alias as its first argument. Googletest takes that first argument as the test suite name, so the report shows LoadTest.LoadDataReportsTheSampleAndEnablesTheAnalysis, LoadTest.CancelChangesNothing, and so on. The fixture is DorvaneTest in every case. Only the alias chooses the name. The sibling test files follow the same pattern, with their own bare names for saves, settings, symbols, analysis and the program record, while the window tests name a subclass of their own.

These names give no hint that they belong to Dorvane, and googletest suite names are plain strings. The anonymous namespace around the tests does not qualify them. If another program's tests are linked into the same runner with a suite also called LoadTest or SaveTest, googletest would refuse the mix of fixture classes under one suite name. It would at least muddle the report. That could well happen with names this generic. Even without a clash, selecting only this program's tests with a name filter is awkward today, because there is no common prefix to match.

One option is to drop the aliases and write TEST_F(DorvaneTest, ...) everywhere. That collapses load, save, settings and analysis into one suite and loses the grouping by area, which is useful when reading results. Wrapping the tests in a named namespace does not help, because the suite name stays unqualified. So I keep one alias per area and give each a name that starts with the program's name: DorvaneLoad here, and DorvaneSaves, DorvaneSettings, DorvaneSymbols, DorvaneAnalysis and DorvaneProgram elsewhere. The window tests define a real subclass rather than an alias, so that class becomes DorvaneWindow. A filter such as Dorvane* then selects the whole program, and each area can still be run on its own.

Every TEST_F in the file has to switch to the new alias together. Any test left on the old name would fail to compile, because that alias no longer exists. Settings and symbols share one file with two aliases, so both must be renamed. The test bodies, such as the calls to act_with_file, the FileBox text check, and the group-list refusal built from dorvane::messages::group_list, must not change. This is purely a naming change. Alongside it, the window test file also changes its shared QApplication. It is now created with new and never destroyed, so Qt is not torn down among the other static objects at exit. That belongs to the same tidy-up of the test binary but does not touch this file.

Beyond the test sources, any script, CI configuration or documentation that filters on the old suite names, such as LoadTest.* or WindowTest.*, needs a look. After the rename those filters would silently match nothing. I don't know offhand whether such filters exist, so I will search for the old names across the project.

No new assertion is needed, because behaviour is unchanged. The check is that the test listing shows every suite for this program under the new prefixed names, with the same test names and count as before. Running with a filter on the program's prefix should select all of them and pass as they did before.